The check that closing an unfinished installation writes no Run value lives in a separate wizard test that only fakes an unfinished install by pointing at a made-up folder. It should move to the hostile test where the uninstall key write fails, so it covers a real undone installation.

Today the wizard test file checks that closing an unfinished installation writes nothing. It does so by setting InstallDir to a folder that does not exist and then checking that neither the settings file nor the QuorvaneRaRozo value under the current user's Run key appears. The hostile download test ARegistryKeyThatCannotBeWrittenLeavesTheInstallationUndone already reaches a genuinely undone state, because the uninstall key write is faulted. That test already asserts that no settings file appears at close. It is the natural place for the Run-value check, and it leaves the wizard file focused on page 3's checks and folder tree.

I add an assertion after f.Close() that ReadRegString on the Run key for QuorvaneRaRozo returns "<missing>", and I update the test's comment to say so. The old test deleted that value first so that a leftover from another test would not count. This one does not. The fixture's setup probably clears the installation already, but I still need to check that. Then I delete the old wizard test and the include it no longer needs.